When XDG_RUNTIME_DIR is unset, the lock files sit in /tmp/kelvara-<uid>, and TMPDIR is ignored. Anyone can create that name first: as another user, open to all, as a link, or as a plain file. Join then returns -1 and windows no longer exclude each other. Locking should still work in that case, using a private folder this user owns.

Today LockFolder uses $XDG_RUNTIME_DIR/kelvara when that folder is usable and MakeFolder succeeds. Otherwise it returns /tmp/kelvara-<uid> whether or not MakeFolder accepted it, and Join rejects that through IsPrivateFolder by returning -1. So when a squatter holds the shared name, nothing is trusted, but nothing works either. I'll build an ordered list of candidates instead: the runtime folder, then $TMPDIR (or /tmp) with kelvara-<uid>, then ~/.cache/kelvara/locks-<host>. FirstPrivateFolder returns the first one MakeFolder accepts, or an empty string. Join then only has to check for empty. The home folder gets one subfolder per host because a home shared between machines must not make windows on different hosts exclude each other. I'll create ~/.cache with 0700 in case it is missing.

Tests should point TMPDIR and HOME at a scratch folder, unset XDG_RUNTIME_DIR, and occupy the shared name in several ways. Those are a folder owned by another uid, one open to all, our own folder with mode 0777 or 0770, a symlink, and a plain file. The chown cases can only be set up as root. In every case the chosen folder must sit under home/.cache/kelvara/locks- and be owned by us. An end-to-end test with kelv should confirm that windows still exclude each other through the home folder.